When the screen turns (for example from 320×240 to 240×320), the on-screen input panel stays where it was and at its old width. It should always sit across the full width of the bottom of the current screen. This should hold whether the panel is visible during the turn or is shown again afterwards; otherwise it ends up partly off-screen or floating mid-screen.

Right now `ShowInputPanel` only raises the panel to `HWND_TOPMOST` with `SWP_NOMOVE | SWP_NOSIZE`. Whatever position and size the panel got when it was first made is therefore kept for good. `PanelProc` has no case for `WM_SETTINGCHANGE`, so a change of screen size never reaches it. Both paths need to recompute the panel's rectangle from the screen as it is at that moment.

I'll put the geometry in one helper. It takes the full `SM_CXSCREEN` width and a height of `controls::Scaled(80)`, and pins the panel to `SM_CYSCREEN` minus that height. It always passes `SWP_NOACTIVATE`, so focus stays in the program's window.

The helper is called from two places. The settings handler calls it with no extra flags, so a hidden panel stays hidden but is still moved. `ShowInputPanel` calls it with `SWP_SHOWWINDOW`. Re-placing on every show also covers a turn that happened while the panel was hidden, which is safer than relying on the broadcast alone.

`WM_SETTINGCHANGE` arrives for many unrelated reasons. Re-placing the panel each time is cheap and harmless, though. `MakePanel`'s own initial placement still needs a look to check it agrees with the helper.

A test should rotate both ways, with the panel shown and with it hidden at the time. It should then check that the panel's left edge is 0, its right edge equals the new width, and its bottom equals the new height.